Profile changes leave no record today. Saving a profile, whether new or replacing one of the same name, deleting a profile, and moving a profile to another database all happen without any entry in the audit trail. Other parts of the program, such as log-ins, cycle-number changes and patient changes, are being recorded. Profile edits need the same accountability: who saved, replaced, deleted or moved which profile, and when. A save or delete that cannot be recorded should not go through silently.

At present, SaveProfileToDatabase is a thin pass-through to writeProfile, with no transaction of its own. DeleteProfile already runs inside a Savepoint. It marks the affected Runs as "(Deleted)", removes the segments and the profile row, then commits. MoveProfile reads the record and lists and writes them into the destination database. None of the three writes anything to the trail. The other modules use the same pattern, so I follow it: audit inside the transaction with AuditOrRefuse where the change can still be undone, and call SyncAuditMarker after commit.

For saving, I wrap the write in a Savepoint. Before writing, I look up any existing profile by name with FindProfileByName. That tells me whether this save is "new" or "replaced", and lets me record the earlier modification date. The entry names the profile and the number that writeProfile returns. Because the audit is written before tx.commit(), a refused audit probably unwinds the savepoint, so the profile write is not kept without a record.

For deleting, I load the record before opening the savepoint, so the entry can carry the profile's name. If the record is missing, the name is simply left empty and the number still identifies it.

Moving is different. The profile is already written into another database, which the source savepoint cannot roll back. So there I use AuditOrReport against the source, with the destination path as the new value. Refusing at that point would leave the destination changed anyway.

Tests should check four things. Saving a new name gives "new" with an empty old value. Saving over an existing name gives "replaced" and "saved <date>". A delete records the name and number. A failing audit write leaves neither the saved nor the deleted profile changed.